Each benchmark builds its demo base with its own copy of the same setup: clear the bench root, fill in the demo options, write the base, make the output folder. The copies drift apart and hide what actually varies between benchmarks. Setting up a benchmark base should be one shared call with only the parameters that differ.

Today FiveYearBase in this check benchmark repeats the same block as the store and run benchmarks. It gets BenchRoot("k19-check-bench/"), calls remove_all, sets DemoBaseOptions (20 network devices, no logger devices, 5*365+1 days, zero events per device), calls WriteDemoBase and creates root + "out". Only the directory name, the device count and the day count differ between the benchmarks. So I am adding one shared WriteBenchBase(dir, networkDevices, days) that returns the root, netqv and records. The store and run benchmarks can then alias their Base to it. Here I keep the local Base struct, because it also holds the device table. I fill root and records from the result and pass demo.netqv to RebuildDeviceTable.

The shared helper has to keep every step of the old setup: removing the old directory first, creating the out folder, and passing zero loggers and zero events. If it drops any of them, the timings change without anyone noticing. I also need to check that netqv still points at a file the rebuild can read. In the same loop, direct Devices[i] indexing becomes table->Entry(i), which follows an accessor on the device table that probably changes elsewhere. A quick test should compare record counts and the ticked device count against what the old setup produced.